When a sending run uses the skip choice for refusals and the SMTP connection drops between messages, the run stops as if the message had been refused. The rest of the pending list stays unsent, and someone has to start the run again by hand. With skip chosen, the run should instead reconnect after a short wait and log in again. It should then carry on with the message that never went out, so every recipient gets exactly one copy. It should only give up after several failed tries. The activity log should say when the connection was lost and when it will try again.

Today StartRun does everything inline. It emits "Connecting Server:" with the host and calls OpenSession. It then checks whether LOGIN is offered, refuses a plain login over a non-TLS, non-loopback link unless AllowPlainLogin is set, and logs in. Any failure unlocks the list and finishes with ConnectFailed or AuthFailed. In deliverFirstEntry, when the first entry's delivery fails and the refusal is not retried later, the run counts the refusal, sets the outcome to Refused and calls StopRun. A broken socket ends up on that same path. With the skip choice this is wrong: the entry was never refused by the server, the connection simply went away.

First I pull connect-and-login out of StartRun into openAndLogIn, which returns a RunOutcome. Completed means the session is ready. The activity lines stay word for word. The host and the allow-plain-login flag come from the RunSelection, which only StartRun has, so I keep them in members (m_shownHost, m_allowPlainLogin). That way a later reconnect emits the same "Connecting Server:" line and applies the same TLS rule. StartRun still unlocks the list and finishes with whatever openAndLogIn returns. I could have made the reconnect call StartRun again, but that would reset the counters, the progress and the list lock in the middle of a run, so a separate helper is cleaner.

Next, in deliverFirstEntry, just before the refusal is counted, I add a check. If the choice is Skip, the SMTP client reports it is not Connected, and scheduleReconnect agrees, I return without stopping. scheduleReconnect gives up once five tries are used or when no delays are configured. Otherwise it picks the delay for the current try, clamping the index to the last entry, then counts the try and closes the session. It also throws away m_ahead, because that message was written ahead for the session that is gone. It emits "Connection lost; connecting again in X s (try N of 5)", sets m_reconnectDue and starts m_waitTimer with that delay. By default the delays are 2, 5, 15, 30 and 60 seconds, and a setter lets tests shorten them. A successful delivery resets m_reconnects to zero, so the limit applies to each outage, not to the whole run. StopRun clears m_reconnectDue so a stale flag cannot fire on the next run.

MainTimerTimer then checks m_reconnectDue first. It clears the flag and calls openAndLogIn. If that fails, it schedules another try, and once the tries run out it takes the open outcome as the run's outcome and stops. If it succeeds, the normal send of the first entry goes ahead. That entry is still at the head of the list because nothing was journalled for it. I am assuming m_waitTimer's timeout leads back to MainTimerTimer, as it already does for the retry waits; that still needs a check. One edge case: if the failure comes from a truly refused message while the socket also happens to be closed, we reconnect rather than refuse. That seems fine with skip.

The test should run one message once to count the writes a single message takes. It then makes exactly one write fail with ECONNRESET, on the first write of the second message, and sends three entries with skip and a 50 ms delay. It should check that the run completes, the "connecting again in 0.05 s (try 1 of 5)" line appears, "Connecting Server:" shows up twice, and the list ends empty. Most importantly, the server should have received each recipient exactly once and in order. To support this, the faulty test stream needs a write counter and a fail-this-write-once setting.